When I save a patch and then move to another one before the unit confirms, the confirmation overwrites the patch now in the edit buffer with the new name and edit buffer contents. The edit buffer should keep showing the new patch, and the saved patch should keep what was saved.

Right now PresetManager::patchSaved treats every save confirmation the same way. It copies the record's name into the edit buffer and assigns the edit buffer to the stored patch at r->index. That is correct when the unit saved its own edit buffer. It is wrong when the save came from the editor and the user has since switched patch, as in the Previous/Next flow. Then the edit buffer holds a different patch, and the confirmation clobbers it. The test currently hides this by reloading patchAfter after the confirmation arrives.

I want the manager to remember which indices it has sent saves for. saveEditBuffer, saveEditBufferAs and the preset menu's save path all send saves, and each should record the index. For those, patchSaved only updates the name on the stored patch, plus the edit buffer's name if it still shows that index, and then returns. Tracking per index, rather than comparing against the edit buffer, still lets the unit's own saves assign from the edit buffer as before. The record should be cleared in deviceOpened. The test should assert that the edit buffer's patchIndex stays patchAfter without reloading it.